The default word and break character sets used when no highlighter is set, and the point-order comparison, are each written out again in several source files. One copy builds its set differently from the others. They should have a single shared definition, so the word commands and the other users cannot drift apart.

In this file DefaultIdentChars and DefaultWordBreakChars sit in an anonymous namespace. They are function-local statics: digits, Latin letters, the underscore, 168, 184 and 192–255 for the ident set, plus a fixed punctuation string for the break set. Another file keeps its own versions of both. There DefaultIdentChars is assembled from ranges and returned by value. PointBefore is also duplicated across the undo code, the clipboard code and elsewhere. The copies agree today, but nothing keeps them in step.

I am moving all three into the misc procs unit and declaring them in its header. I am keeping the static-reference form so callers share one instance and pay for its construction once. Each file then drops its private copy. The clipboard file needs to start including the misc procs header, and I should check that the other users include it too. A test should pin down membership: 168, 184, 192 and 255 are word characters. It should also check that BreakCharsOf(DefaultIdentChars()) covers the punctuation in the break set.